Running `compact` with neither a subcommand nor `--vacuum` is refused, but only once the command runs, after the log has already been opened, or even created if it did not exist. A plain usage mistake should be caught while the command line is parsed and touch nothing, with the same message as today. The many whole-number options (`--batch`, `--keep`, `--count`, `--limit`, `--seed`, `--size`) should also be declared one consistent way, so their help and range checks cannot drift apart.

Today `compact` is itself a command whose options are the vacuum-only ones, and it is bound to `runVacuum`. That function throws a UsageError ("compact needs 'ops --age SECONDS', 'events --keep N' or --vacuum") when `--vacuum` is not set. Because that check sits in the run function, it fires only after parsing and after the log is probably opened, and possibly created. `require_subcommand(0, 1)` cannot express "a subcommand or `--vacuum`". So the check belongs in parsing. I attach a `parse_complete_callback` to `compact` that throws a CLI::ValidationError with the same text when `get_subcommands()` is empty and `vacuumOnly->vacuum` is false. `runVacuum` then just vacuums. I still need to check that CLI11's error exit status and output match what the UsageError path produced, or at least that nothing relies on the difference.

While there I merge the two `addCommand` overloads into one. The parent becomes an optional trailing pointer that falls back to `cl.app`, which leaves one template to maintain. The `ops` and `events` registrations under `compact` move to the new argument order. I also fold the repeated `add_option(...)->type_name("N")->check(wholeNumber(min, max))` chain into a small helper that returns the option. Callers can still add `capture_default_str()` or `required()` to it, so their help text and limits stay as they are.

A test should pin down four things. A bare `compact` fails with the unchanged message and leaves no log file behind. `compact --vacuum` still vacuums. `compact ops --age …` and `compact events --keep …` still run. The help for the converted options still shows `N` and the same ranges.